Edge refinement on a cutout's probability map costs time in proportion to the whole photo, even when the only soft, uncertain edges sit in a small part of it. Large photos with a small subject pay for every row and column. I want refinement to do its work only around the edges that need it and give the same result as now. Every side of a subject away from the photo's borders must still snap to the photo's sharp edge, and the map must stay exactly as it was far from any edge.

Today `windowSums` takes the picture's width and height. It keeps a running sum down each column over rows 0 to height and, for each row that `wanted` picks, a prefix sum along the full row, then calls `visit` for those rows. So every row of the picture is read and summed, however few of them hold a soft edge. `refineEdges` probably calls it once per pass over the full picture. I plan to pass `windowSums` a rectangle, a small `Span` with `grown` to widen it by a margin clipped to the picture. The running sums then start at the rectangle's top, the buffers take its width, and prefix lookups are offset by its left column. Only `refineEdges` should need to change at the call site: it has to find the box around the uncertain pixels and grow it enough that every window it asks about is whole inside the box, or clipped only where the picture's own border clips it.

That last point is the main risk. If the box is too tight, windows near the box's edge lose pixels the old code counted, and results shift without any obvious failure. The existing test covers a subject that touches the photo's borders. What is missing is a subject floating in the middle, where all four sides fall against the box rather than the photo.

So I will add a test with a 20-pixel red square at 30..49 on blue, in a picture 100 wide and 90 tall so that width and height mix-ups show. The map is a ramp two pixels wider on each side, and refinement runs with reach 4. Along row 40 and column 40, values inside the square must end above 0.99 and values outside below 0.01. Every pixel with x or y below 20 or above 60 must equal its value before refinement exactly.